Slicer detection misreads two kinds of comment line. Simplify3D's "; layer end" line counts as the start of a new layer, because any line beginning with "; layer " is accepted. Cura feature lines with trailing blanks, such as ";TYPE:WALL-OUTER ", are taken as feature markers even though Cura compares those lines whole. Layers and features come out wrong as a result. Only a "; layer " followed by a layer number should open a Simplify3D layer, and Cura feature names must end the line exactly.

Today the layer test handles LayerMarker::Prefix with a bare startsWith on the stored line. For Simplify3D the marker is "; layer ", so "; layer end" matches as well and opens a phantom layer. The feature scan trims trailing blanks from every name before comparing it against the family's names, so Cura's ";TYPE:WALL-OUTER " ends up equal to "WALL-OUTER". I could special-case "end" in the layer test, but requiring a digit right after the marker states what a real layer line is and rejects any other word too. KISSlicer keeps plain Prefix, because its marker has no number after it. I add a PrefixDigit enumerator and give it its own case in the switch. That case checks the length before it indexes the character after the marker, so a line that is exactly "; layer " returns false.

For features, I add an `exact` field to FeatureRule that defaults to false. Trimming then applies only to non-exact rules, and other families keep their current behaviour. Both Cura rules, ";TYPE:" and ";", set it. The enum and the struct live in a header, which changes with this. Tests should cover four cases: "; layer 3" opens a layer, "; layer end" does not, ";TYPE:WALL-OUTER" is a feature line, and the same line with a trailing space is not.